When a bad cluster sits where a grown FAT would go, a FAT partition cannot grow at all. The resize dialogue then reports the space after it as zero and answers any larger size with "Size not in range". It should still show the free space after the partition. Asked for more, it should say the real reason: a bad sector in the filesystem area.

Today enGetResizeLimits clamps maxSects to the FAT's fat.Max. The cause of that clamp is lost. The dialogue computes the room after the partition as Room(range.Max, current), and it rejects anything above the range with the generic message. I want the limits to carry a GrowBlocked code taken from fat.GrowBlocked. It should be set only when the cylinder-rounded-down maxSects is really above NumSects, because a partition with no room to grow isn't "blocked". The dialogue can then show the room up to p->MaxSects and print MessageText(growBlocked) for sizes above the maximum.

The existing test is the one where a bad cluster caps growth partway. There, the maximum is still above the current size. I'll pin down that GrowBlocked stays kOk in that case, since the partition can grow, just not all the way. A separate end-to-end test should cover the fully blocked case: a bad cluster at 2 on a 20-cylinder volume. It checks the free-space text, the bad-sector message, the absence of "Size not in range", and that the image is untouched.